When a paragraph inside a table cell, a nested table or a frame runs from one printed page onto the next, the next page shows the previous page's last line of that paragraph again. Paragraphs of the main text already print each line once, but those in tables, nested tables, lists inside tables and frames do not. Every line, and so every word, should print on exactly one page, wherever the paragraph sits. Cell and frame backgrounds should stay under the text, and a continued paragraph's own background should still show on the page it continues onto.

PagePainter::PaintPage clips to the page's rectangle, shrunk by half a unit at the top and bottom. It then walks only the root frame's own blocks through QTextFrame::iterator and skips anything that is a table or frame of its own. A root paragraph whose bounds start above the page's top and end below it has its lines drawn one by one. Only lines whose top lies between page.top() - 1 and the page's bottom are drawn. The clip's top is then pushed down to flowTop, just past that paragraph's bottom, so the document layout never sees it. That works for the main text. A paragraph in a cell or frame is never examined, though, and the layout draws it from its last line above the clip. That is the duplicated line.

I could extend the flowTop idea to cells, but it breaks there. Cells sit side by side, so pushing the clip below one cell's continued paragraph would also cut off the neighbouring cells' lines and the table's borders in that band. Instead I keep the clip at the full page and take the continued paragraphs out of the layout's drawing. I walk every block of the document from layout_->begin(), which includes blocks in cells, nested tables and frames. For each one I take its place in the flow of pages from documentLayout()->blockBoundingRect(block), whose corner is where frames and cells put the block's layout. The root-frame shortcut of using QTextLayout::position() no longer holds once blocks sit inside frames with margins and padding.

A paragraph counts as continued when its bounds start more than one unit above the page's top and end below it. Lines sitting on the edge belong to this page, matching the existing rule that a line belongs to the page its top is on. I collect these paragraphs and call setVisible(false) on each block for this drawing only. That is acceptable because layout_ is the painter's own copy of the document. I rely on the layout skipping invisible blocks when it draws without relaying out, and that is worth confirming. Visibility is restored right after the draw.

Order matters. Main-text paragraphs, found by frameAt(position) being the root frame, are drawn before the layout, in the order of the text, as before. Paragraphs in cells and frames are drawn after it, because the layout paints cell and frame backgrounds that would otherwise cover their lines. Hidden blocks also lose their own block background, so I fill the paragraph's bounds, intersected with the page, with the block format's background when it has one. I then draw the lines in black as before.

On edge cases: a list item's marker is drawn with its first line, which lies on an earlier page, so hiding the block on later pages should lose nothing. Empty layouts, with lineCount() of zero, are skipped. A nested table's paragraph is reached the same way as any other, since the block walk ignores frame structure. PaintParagraphFrames still runs afterwards with the same page rectangle.

The existing test, aParagraphAcrossPagesIsPrintedOncePerWord, should gain rows in which the text runs through the rows of a table, a table with larger bold words, a table in a table's cell, lists both in the main text and in a cell, and a bordered frame with a background. Each row should confirm that every word is printed exactly once across the pages.